The mailbox checks run on a thread from the shared Qt pool. The TLS library keeps some state per thread, so that state stays in a pool thread after the runner is gone. Once a runner is destroyed, whatever its checks left on their thread should be freed along with it. Nothing should linger for the rest of the process.

Right now ConcurrentCheckRunner::Start hands its lambda to QtConcurrent::run with no pool. So the worker runs on a thread from the global QThreadPool. That thread belongs to the whole process, and it outlives the runner. The destructor already waits on FFuture, because the worker calls back through FContext and uses FChecker. But waiting for the task to finish does nothing about the thread. Whatever the TLS library allocated per thread during the check stays attached to a pooled thread that may never exit. I'd rather give each runner a thread of its own that is joined when the runner goes.

The simplest way is a QThreadPool member, FPool, with its max thread count set to 1 in the constructor, passed to QtConcurrent::run. A pool capped at one thread keeps the work serial, as it is now with one run per Start. When the member pool is destroyed it waits for its threads, and they exit, so their thread-local storage is released. A hand-made QThread would also work but needs more code around it. Member order matters here. FPool should be declared after FContext and before FFuture, so the future is destroyed before the pool, and the pool and its thread are gone before FContext. The explicit FFuture.waitForFinished() in the destructor stays as it is, and the QPointer include goes. A test should check that destroying the runner while a check is still running returns only after the worker is done. It should also check that callbacks still arrive through the context.